When the stored options cannot be read, the message always blames another program holding the store or a link to something that is not the settings. Often the real cause is a file or folder left by a run under sudo that now belongs to another user. Say which file belongs to another user when that is the cause, in both the command-line tool and the window.

Separately, a retry made in passing must never block the thread that owns the store while it waits for a lock.

Today the store interface only reports an outcome. LookupResult says Found, Missing or Failed, and Flush and the set calls return false. TakeNotice is the only way the store explains itself, and it is for things the store did on its own, not for failures. So the callers can only guess. Both the window notice and the RunCommand message give the "held by another program" sentence even when the real problem is ownership.

I want a per-failure query on the store interface, Trouble(). It returns a small struct with a kind (Unknown, Busy or AnotherUsersFile) and the path concerned. It defaults to Unknown, so stores that cannot tell keep the old wording. I prefer this to widening LookupResult, because every QueryValue caller would have to change. The SQLite key has to remember the last error code on prepare, step and commit failures so the store can classify it. The store then checks the owner of the database file or its folder.

Alongside this I am adding SetWaitForLocks, so a passing retry gives up at once instead of using up the busy budget on the owning thread. I am also adding ValueSlot, a case-insensitive text that identifies a value's location, for matching values the way the registry does.

Tests should pin down three things:
- a file owned by another user yields AnotherUsersFile with its path;
- a held lock yields Busy;
- with waiting off, a locked store fails without waiting.